When a disk read fails underneath SQLite, SQLite can report corruption, so the registry and the PIM store treat the file as damaged: they set it aside, mark it, and try to salvage it. A read the disk failed should instead surface as that disk error, leaving the file as it is.

Right now `ErrorFromSqlite` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` straight to `ERROR_BADDB`. `Store::OnFailure` sends any damage code to `OnDamage`. Neither one looks at what the I/O watch recorded. That record is already there: `TakeFailedIo` hands back this thread's failed-I/O note when the watch is registered, the note names a file, and its error matches the host error asked for. So a corruption verdict that really came from an `EIO` read can be told apart. I'll add one helper in this file, `DiskFailureBehindDamage`. It takes the note for `EIO` and passes it to `NoteFileTrouble` from `platform/device.h`, which probably reports the trouble and yields the Windows error. When there is no such note it returns 0. Both callers then need only a single check, and with a 0 they fall back to the existing damage path.

`TakeFailedIo` clears the thread-local note. That means the helper must be called only on the damage branch, or a stale note could be consumed by an unrelated failure. Separately, a salvage that fails can leave `db_` null, so `ReadScope` needs to check for that before calling `sqlite3_get_autocommit`. Tests should check three things. A failed read reports a disk error, not `ERROR_BADDB`, and does not mark the store. Real damage still goes through salvage. Calls made after a failed salvage fail without reading and leave the file byte-identical.